There are four custom text fields and four custom drop-down fields. That count is written as a bare 4 in many places: options records, the options dialog, the main window menu, the import preview, and the editor that holds the custom widgets. These copies can drift apart. The count should come from one shared definition so that every array and loop agrees.

In this editor, the custom-field widget arrays are std::array with a literal 4. That covers txtCustom, lblCustom, cboCustomDrop and lblCustomDrop, plus m_loadedCustomDrop, which remembers the drop selections as loaded. The same 4 shows up elsewhere. It is in the OptionsRecord and OptionsEntries arrays, the frmOptions frames and loops, the m_customDrop actions and menu loops in frmMain, the ReadOptionsRecord column loops, and the import preview loop. Nothing ties these together. If one copy changes, an index over one array could walk past the end of another. I am putting the count in a single constant in data/CustomFields.h and using it everywhere in place of the literal.

I am not deriving the size from one existing array, such as OptionsRecord::CustomTextTitle.size(). That would make unrelated widget headers depend on the options record. A small dedicated header avoids that. The database column names follow an Options_Custom%1 pattern, so the constant must still match the real columns. The one-based loops (n <= count, index n - 1) keep working, and the import loop relies on ImportField::CustomDrop1 + n staying contiguous. This header has to see the constant, so its includes need a look. A static_assert that the options arrays and the widget arrays share the same size would pin this down.